Several source files have drifted from the project's formatting style. Aligned initializer tables are off by a column, a wrapped push_back call breaks where it need not, and trailing comments use an extra space of padding. The code should read as the formatter would lay it out, so later edits produce clean, behaviour-only diffs.

In TTopicLayout the FieldsOf table of header fields is hand-aligned in columns, but its first row sits one space short of the second row's alignment. The push_back in the record loop splits the braced initializer across two lines at the wrong point, when the whole initializer fits on one continuation line. Nothing here is semantically wrong: the pairs, the one-element span for non-header records, and the TPlacedRecord fields pushed stay exactly the same. Only whitespace and line breaks move.

Rather than tweak these by hand and risk a different layout from what the formatter produces, I run the project's formatter over the touched files. That also settles the same drift elsewhere: lambda bodies in the stage test, the TTopicPreparation initializer, the over-long letGo line, and the two-space trailing comments in the record maker's header. No tests are needed beyond a normal build and test run confirming that nothing changes in behaviour.